The print-document file still stores a height with every single text item, like [style,x,y,width,height,"text"]. All texts of one font share a height, so that number repeats for every text and adds bulk to files that are mostly text. The height should be written once, with the text style, and text items should carry only x, y, width and the text. A text style without a height, or a text item that still has a height, should be rejected as damaged with the usual German message. Absurd height values should be clamped on load like other numbers.

Today the text style (kind "text") records the font index, align, angle and colour, and leaves out any field that has its default value. Each text item on a page is a list of six entries: the style number, the four numbers of its rect, and the string. When loading, `item` checks the length (six for text and picture, five for line and rect), then builds one QRect from a[1]..a[4] before it branches on the kind. Text, rect and picture all take that shared rect.

The height of a text box follows from its font, so within one text style every item repeats the same number. I want that number in the style. In the writer's style fields I add "height" from `t.rect.height()` and always emit it with `o.raw`, with no default to compare against. The usual default-skipping makes no sense here because there is no meaningful default height, and the file-format comment should say that a text style always has it. A text with a different height then simply gets its own style entry, if the style table deduplicates on the written fields. I would still check that this is how styles are keyed. The item writer for `TextItem` emits only x, y and width through `numbers`, then the string.

On load, the style reader sets `t.rect.setHeight` from `Reader::integer(o, "height", 0, kCoordLimit)`. That is the form without a fallback, so a missing height probably makes the style damaged, which is what I want. The bounds should also clamp a negative or huge height, the way other numbers are clamped. In `item`, the length rule becomes six for a picture and five for everything else. The shared rect can no longer be built up front: for a text, a[4] is now the string, and reading it as an integer would throw. So I move that construction into a small static `rect(a)` helper used only by the rect and picture branches. The text branch builds its QRect from a[1], a[2], a[3] and keeps the height already put there by the style. The string then moves from a[5] to a[4]. Line and picture handling otherwise stay as they are.

I could have kept the height in the item and merely allowed it to be dropped, or taken it from the font's metrics at load time. The first keeps two ways to write the same thing. The second ties the file to font rendering on the loading machine, and that could shift layouts. Storing the integer in the style keeps the loaded document exactly as saved.

For edge cases, a text item that still carries five numbers plus the text now has six entries and must fail as damaged, not be read silently. A text style without "height" must fail. A style whose font index is out of range must still fail for that reason, so the existing case needs a height added, or it would fail for the wrong cause. Item cases such as a too-large, negative or textual style number, a missing text, a text that is a number, and a coordinate given as text all need their lists shortened to the new five-entry shape.

The tests should pin this down. There should be a case for a text style without a height, and one for an item that includes a height as well. The absurd-numbers test should give a negative style height and check that loading clamps it, not rejects it. A round trip of a document with texts of several heights should come back with identical rects.